When a host sets the mix parameter after prepareToPlay but before the first block, a bounce fades from the old mix to the new one instead of starting at it. Every start of processing should blend at the set mix from its first sample. Only changes made while playing should ramp.

Right now prepareToPlay, releaseResources and updateOversamplingSelection each set the wet proportion from the parameter and then prepare or reset the mixer, so the gains jump to that target. That only holds if the parameter is final at that moment. A host that sends its settings along with the first block changes the mix after the reset. processBlock then calls setWetMixProportion, and the mixer ramps toward the new value over its smoothing time. So the first samples blend at the stale mix.

I'll make those three places mark the mixer as at rest instead of setting the proportion. In processBlock, after setting the proportion, I'll reset once if the mixer is at rest, clearing the mark with std::exchange. Nothing has been pushed since the last reset, so resetting again only snaps the gains to the current mix. Later changes still ramp.

Tests should cover the mix being set between prepare and the first block. The ramp test should play some dry audio first and only then change the mix, because a change before any block would now snap instead of ramp.